Court diagrams drawn at fractional zoom levels look broken. At scales such as 0.75, 1.5 and 2.5, where many scaled line positions land on half pixels, some court lines come apart into two thin hairlines a pixel apart instead of one solid band. The two sidelines of courts 0 and 1 do not cover the same stretch from the net to the end line. On courts 6 and 9 the short marks beside the lengthwise net sit a row off the lines they belong to. Every court should draw clean, consistent lines at any scale.

The existing court test only checks sideline thickness at 0.75, 1, 2 and 4, and three of those scales are integers or produce positions that round cleanly. Only the 0.75 case exercises a scale where a scaled coordinate ends in exactly one half. That is where the trouble shows: two edges of one band, or two strokes meant to lie on top of each other, round in different directions and leave a white gap between two one-pixel lines. It also explains the other symptoms. Two sidelines whose ends are computed separately can round to different rows, and a mark placed from its own scaled coordinate can land a row away from the line it belongs to.

Part of the cause is in the canvas. With a wide pen, Rectangle and Ellipse set the pen's tip on the box edge itself, so the stroke spreads outward past the box. A court line drawn as a thick outline therefore lands in a different place from one drawn as a fill. I want wide outlines to stay inside their box as thin ones do, by moving the tip inward by the pen's pixels on each side of its centre. When the box is narrower than the pen, the tip goes to the single middle pixel. The canvas gets its own test covering pens of widths 2, 3, 4 and 7 on both shapes, and checking that the centre stays white.

In this court test file I want checks that describe what is visible and do not depend on how the drawing code computes positions. The first is a hairline detector. It looks for an inked pixel with no ink directly beside it along a row, or along a column, but with ink two pixels away. That pattern is the signature of one band drawn twice at neighbouring offsets. It returns a readable location, or an empty string, so a failure names the spot. Pixels outside the image count as white, which keeps the frame at the border from tripping it. I run it over courts 0 to 13 at 0.75, 1.5 and 2.5. I still need to confirm that no court has a real feature, such as a dotted or dashed line, that matches this pattern legitimately.

For vertical extents I need a column version of the existing blackRun. The simplest approach transposes the image with a swap-axes transform and reuses blackRun with the coordinates swapped. That avoids copying the run-walking logic.

The sideline test measures the black column run at x = 43·s and x = 243·s, both at row 150·s, on courts 0 and 1. It expects the two runs to be identical. The mark test takes courts 6 and 9 at scales 1, 2 and 3 and uses rows 35, 131, 227 and 324. At each row it compares the vertical run at x = 67·s and at x = 221·s with the run of the line at x = 100·s. A SCOPED_TRACE names the court, scale and row.

Finally, I extend the thickness table with 1.5, which should give 3 pixels, and 2.5, which should give 5. That ties the half-scale widths to whole pixels the same way the existing cases do.